Change lines and messages repeat names and file titles as raw input bytes, in whatever character set the book was saved in. A Mac Roman or Windows-1252 name comes out garbled next to UTF-8 text. A control character in a name or file name, such as an escape or a C1 CSI, reaches the terminal as-is and can act on it. Every change line and every message naming a file should be valid UTF-8. Names should be decoded from the set actually read. Any byte that does not decode, and every control character, should be shown escaped.

Today a change description is probably built straight from the bytes of the input. That works for ASCII but not for the sets these books come in. A Mac book is usually Mac Roman, a W95 book Windows-1252, and either can be UTF-8. The listener then gets a mix of encodings, and nothing stops an ESC or a C1 CSI in a name from reaching whoever prints the line. File titles have the same problem: the command-line front end puts the last path component into messages untouched.

I want one rule: what we tell is UTF-8. The set to decode with is the one the converter actually read. That is the first look's guess under FERRYLINE_CHARSET_AUTO, or the set the options force. When the recode option is on, it is the other edition's set, so a Mac book read as recoded has 0x91 decoded as ë. I will do this where changes are passed to the listener, in a decoder that holds the caller's env and the chosen Charset. The alternative is to make every place that words a change produce UTF-8 itself. That scatters the charset knowledge across the readers and writers, and a recoding's own description, which is UTF-8 already, would then need a special case anyway. Messages pass through unchanged.

The escaping has to be exact so tests can pin it. A byte that does not decode in the chosen set becomes \xNN in lowercase hex, for example 0x91 when UTF-8 is forced. A C0 control or DEL also becomes \xNN, so ESC is \x1b and newline is \x0a. A decoded C1 control becomes \uNNNN. That covers U+009B from a UTF-8 C2 9B, and also 0x81 in Windows-1252, which I map to U+0081 and escape rather than drop. Other decoded characters, such as Ł or CJK, pass through as UTF-8. For file titles, an exported function, ferryline_shown_text, does the same job with UTF-8 as the only set. It takes bytes and a size, and it returns the shown length even when the buffer is null, so a caller can size a buffer first. The front end's Shown helper uses it for file titles, failure paths and backup paths. The core must also escape the title in its own messages, such as the wrong-edition refusal.

Exports raise a separate point. A vCard or CSV export tells the changes it makes itself, such as a missing name filled from the address, duplicates merged, and control characters written as spaces. It must not tell the reserved-character replacement that a W95 conversion would make. So the export path needs to read the book with the edition the first look reported, not one guessed again from the direction. I am factoring the direction-to-edition mapping into EditionRead, and I am letting Export take the edition. While there I am also fixing the CSV branch, which ignored WriteCsv's result.

Line numbers and entry numbers stay as they are. The order of changes stays too: for a W95 CSV export, the left-out entry 2 is told before the duplicate from entry 1, and the test should keep that order visible.

The tests should run one table over directions, charsets and recode settings, comparing the whole changes text byte for byte. The table covers: AUTO picking Mac Roman; forced Windows-1252; UTF-8 with C1 and multibyte characters; forced UTF-8 with undecodable bytes and DEL; a W95 entry with no address; recoding; and the two export cases. A second test should cover a title with ESC and U+009B in the wrong-edition message, and call ferryline_shown_text directly on a Latin-1 ü and a newline, checking both the returned length of 17 and the text.